The serial port header has become a catch-all. Besides opening, reading and writing the device, it parses the port field, converts window text to Windows-1252 and back, sends monitor lines and hex lines, and runs the jobs' answer receiver against a shared global deadline. Port calls mostly answer with a bare bool or a byte count, so callers cannot tell "nothing arrived" from "port closed", "stopped" or "device vanished". I want the serial port to know bytes only, to say plainly how each call went, and to be usable by the firmware and terminal code without pulling in monitor or UI concerns.

Today `SerialPort` is a struct with public fields (`handle`, `isOpen`, `device`, `appliedSettings`, `hungUp`, a mutable `stop` pointer, and even `portNumber` from the UI field), and the header declares free functions for every layer above it. These include `DevicePath` and `ReadPortNumber` for the field, `NarrowText` and `MonitorText` for the code page, `SendLine`/`WriteHexLine` for the monitor's line format, and `ReadAvailable`/`ReceiveAnswers` with `ReceiveMode`, `ReceiveEnd`, `WaitFailure` and the error-byte names. It includes `status.h` and forward-declares `TerminalSink`, so anything that wants raw bytes drags in the status word and the terminal. `ReadSome` returns a count where 0 means both "nothing yet" and "the device went away and the port closed", and `WaitReadable` returns a bool that merges deadline, stop and hang-up.

Now firmware download code such as the ISP answer wait needs to read one byte at a time, wait with its own `Deadline`, and stop cleanly. It needs to know why a call ended, not just that it did. So I make `SerialPort` a class with private state and give every operation a `PortResult`. The outcomes are `Ok` (a read may still find nothing), `NotOpen`, `Stopped`, `TimedOut`, `Vanished` and `Failed`, with `LastErrno()` for the last one. `Read` reports bytes through an out parameter so the result and the count stay separate. `WaitReadable` and `Pause` take the deadline explicitly, as the old `WaitReadable` already did.

I could have left the free functions and just added an enum return to `ReadSome`. But then the fields would stay public and anyone could flip `isOpen` or swap `stop`. The point of the class is that nothing is read or written while the port is not open, and only `Open` can set that. The text, field and monitor pieces move out of this header into their own ones. The test probably reaches them through port_field, text_codec and monitor_protocol includes. `ReceiveAnswers` there takes the `Deadline` as an argument. I keep `ApplyLineSettings`, `ClosePort` and `WriteBytes` as thin free wrappers so existing callers keep compiling while they migrate.

The edge cases need care. `Open` on a device the port already holds, and which has not hung up, must not close and reopen: that pulses DTR and RTS and resets boards wired to the controller. It only reapplies settings. `ApplySettings` is `Ok` only when the speed reads back. `WaitReadable` must still count input the device sent before hanging up, so a final answer is not lost. `CheckHangUp` closes only when nothing is left to read. `TakeHangUp` reports once per hang-up via the atomic flag. A raised stop signal makes waits end and writes refuse at once. The stop pointer becomes `const StopSignal*`, since the port only checks it.

I'm adding `BytesWritten()`, an atomic running total across every device the port was open on. That lets another thread watch progress while a job writes, without touching job state. Reading it is relaxed; it is a counter, not a synchronisation point.

Every caller of the old fields and functions has to move to the accessors and results: the window's open/reopen and status code, the terminal poll read, the job frame, and the firmware procedures. The `.cpp` also needs its include paths updated and its text and naming helpers moved out. Tests on the pty pair should pin down several things. `Read` on a closed port gives `NotOpen` with nothing read. A write of n bytes raises `BytesWritten` by n. `Open` on the same device leaves the descriptor unchanged. Closing the master side yields `Vanished` and then one true `TakeHangUp`. A wait past its deadline returns `TimedOut`, and a raised stop returns `Stopped` without blocking.